The slider's behaviour under the pointer and the keyboard is written separately in each window backend, though the component layer is supposed to hold every rule. The copies have drifted: the Windows bar does not answer arrow, Page, Home or End keys at all, and the Qt bar works out its page step and single steps in 32-bit arithmetic, which can overflow on very wide ranges. The simulated platform cannot exercise any of it. The thumb's geometry, press and drag handling, and keyboard stepping should behave the same on every backend and be testable without a real window.

Today the Qt widget and the Win32 window procedure each carry their own thumb size table, thumb rectangle and pointer-to-position mapping, plus their own grab offset and dragging state. The Qt widget also handles the keys itself: it computes a page as (maximum − minimum) / 10 in int and calls setPosition(position() ± step), which overflows at the ends of the int range. The Win32 procedure has no key handling at all. This breaks the header's promise that a backend draws and forwards input but never re-implements a rule.

So I move the rules into SuperBar in components. A file-local thumbSize keeps the existing sizes: 16×14 for ProgressSquare, 14×14 for VolumeSquare, otherwise 10 wide and max(4, barHeight) high. thumbRect places the thumb along a travel of width minus thumb width, rounding with llround and working out the span in 64 bits; a zero span puts it at 0. positionAt clamps the thumb's left edge into [0, travel] and maps back, returning minimum_ when travel is 0. pageStep is a tenth of the range, at least 1, taken from a 64-bit difference. userPress keeps the grip where the pointer hit the thumb, or centres the thumb on a track press; userDrag does nothing unless a press is active; userKey sums position and step in 64 bits and clamps to the range before setPosition. I prefer a backend-neutral Key enum over passing raw key codes, since Qt and Win32 codes differ and the simulated platform needs neither.

The backends shrink to translation. Qt maps its key codes to Key and passes the rest to the window; Win32 gains WM_KEYDOWN, treats a double click as a press, takes focus when the bar has a tab stop, and releases on WM_CAPTURECHANGED. The header needs the Key enum, the new declarations and grip_/pressed_ members, plus a release call that clears pressed_; where that lives still needs a look.

Tests should pin: thumbRect at minimum, maximum and a zero span; positionAt clamping past both ends and with no travel; a press on the thumb not jumping it, a press on the track centring it; a drag without a press ignored; Left at INT_MIN and Right at INT_MAX leaving the position unchanged; pageStep at least 1 on a tiny range and correct on the full int range.